The builder fills action tables in several places with the same loop, copied again and again: walk a list of queries and map each one to an action of a given kind at its index, optionally for a channel. There are four copies for the device table and four more for channel groups. Any change to how an action is recorded has to be made in every copy, and it is easy to miss one. I want one shared way to fill these tables, with exactly the same results as today, so the precedence rules stay easy to read and change.

In Builder::build, the device action table gets four loops, one each over queueQueries_, registerQueries_, getterQueries_ and dialogueQueries_. Each loop calls insert_or_assign with an Action holding the kind and the index i. Because they run in that order and insert_or_assign overwrites, a dialogue beats a getter, a getter beats a register, and a register beats a queue. Within one kind, a later query replaces an earlier one. Builder::addChannelActions does the same for a group. When the group cannot select, it uses the plain getter and dialogue queries with no channel. Otherwise it walks channels from the last id down to zero and inserts per-channel keys with the channel index, so lower channels win on collisions. None of this is wrong. The problem is that the identical loop body appears eight times, and the only differences are the query list, the kind, and whether a channel is passed.

I'll pull that body into a free function in the same anonymous area as lowered. It takes the Actions map, the query vector, the kind, and a channel that defaults to 0. The non-selecting and device paths then pass no channel. That matches today, where they build Action{kind, i} and rely on the default for the third member. I should check the Action struct to confirm its channel field really defaults to 0. If it defaulted to something else, the default argument would change behaviour. A free function fits better than a Builder member because it touches no builder state. A lambda inside build would not help, since addChannelActions needs it too.

Precedence depends only on the order of calls, and those stay exactly where they are. I'll keep the existing comment about dialogue over getter over register over queue. The new helper carries its own short note that a later query replaces an earlier one. In the per-channel path, getterKeys[channel] and dialogueKeys[channel] are vectors of strings, the same type as the member query lists, so one signature covers both. The descending channel loop stays untouched, so lower channels still override higher ones. The index i stays the position within the list passed in, which for channel keys is the position in that channel's key list, as before.

Empty query lists just insert nothing, as the loops did. The answersErrorQuery and answersEventStatus scan over actions runs afterwards and sees the same map contents. No header or other file should need to change, since the helper is local to this file.

Existing tests should pass unchanged. It would still help to have, or to confirm there is, a test where one query text appears both as a getter and as a dialogue, checking that the dialogue wins with the right index. I'd add another where a key repeats across channels in a selectable group, checking that the action records the lowest channel. Together these pin down the ordering that the refactor must keep.